When a statement is rewritten for Oracle, a date literal that appears more than once, or that already sits inside TO_DATE(, gets wrapped again and again, producing nested TO_DATE calls and statements that grow far out of proportion. Each date literal should be wrapped exactly once.

Today ConvertDateLiterals walks the quoted literals of an unchanging copy, `scanned`. For every literal that parses as a DMY date it runs ReplaceAll over the whole `result`. A literal that appears three times is therefore replaced three times. After the first pass the TO_DATE output itself contains the quoted date, so later passes wrap it again and nest TO_DATE calls. The growth compounds with each repetition. The same global replace also reaches a literal already written as TO_DATE( '1/2/2005', ...), since that literal is itself scanned and parses as a date.

I'd rather splice at each literal's own position in one pass than remove duplicate literals before ReplaceAll, because a global replace would still touch the ones inside TO_DATE(. So I'll copy `working` into `result` in pieces, tracking how far it is copied. I'll turn InStrExact's 1-based `open` into the 0-based quote index; `close` then already marks the byte after the closing quote. A small check looks back past blanks, case-insensitively, for "TO_DATE(" so those literals stay as they are. An unmatched quote still raises. The test, probably going through ORACLE_Dicc, should pin down three repeats, one mixed case, and a thousand repeats staying under four times the input length.